In first-response mode the cache status line sits in the narrow status column, with room for only two lines. A long cache message is cut at its end with an ellipsis, so the counts or the reason for the state are lost unless the user hovers for the tooltip. The line should instead show a shorter wording of the same message that fits whole. The full text should stay in the tooltip.

Today MainWindow connects FirstResponseLink::cacheText straight to ElidedLabel::setText and seeds the label with frLink->cacheLine(). The label wraps the text over up to kCacheLines lines and elides whatever is left on the last line. For long messages, such as many pending records plus a set-aside count and an unmarked count, or a damaged cache waiting on a size limit, the tail is dropped mid-word. Widening the column would shift the plots, so I won't do that.

The link now produces the whole line along with a list of ever-shorter briefs, and cacheText carries both. The label gains a setText overload that takes the briefs. It keeps the full text in the tooltip and can fall back to a brief when the full text would be cut. The old one-argument setText stays and passes an empty list. Because setText is now overloaded, the connect needs qOverload to pick the two-argument version. The initial text uses cacheLineBriefs() so the line is right before any signal arrives. Tests should check that each status text at the default window size is read whole without an ellipsis and that the tooltip still holds the full text.